Several one-line function bodies in the group layer source, such as count() and addLayer(), are written on a single line with their signature. Across the codebase the house style puts braces and bodies on their own lines. Reformat these functions to match so the code reads consistently and formatter runs stop producing noise.

In GroupLayer, count() returns hostCount(m_members.size()) and addLayer() pushes the moved shared_ptr onto m_members. Each is written as one line with its body inline. The rest of the project is being brought to one style: short functions get braces on their own lines, and long argument lists get rejoined up to a wider line limit. Map, MapCollection, PageLayout, Document and the index helpers are all moving the same way. I could hand-edit only this file, but running the shared formatter configuration over every source keeps them in step and stops the layout drifting again.

Behaviour does not change. The bodies stay identical, no signature changes, and no includes move, so there is nothing new for a test to pin down. The existing build and tests just need to keep passing, and running the formatter afterward should leave this file untouched.